Two checks decide whether a name can become a file name: the calculation identity that names the result files, and the climate file name. Each has its own rules for slashes and control characters. They should share one rule so the two cannot drift apart.

Today `own_climate_file_name` walks the name itself. It rejects '/' or '\\' with a message about the working folder, and rejects bytes below 0x20 or equal to 0x7F as control characters. `result_file_names` gets its fault from `identity_fault`, an `IdentityFault` that already carries a finished Swedish `reason` string plus a position and byte. Two copies of the same byte rules means a fix in one place can miss the other. I am moving the rule into one shared check in core/text that reports what kind of fault it found (separator or control character), its position and the byte.

The check reports a kind rather than a reason string, because the two callers word their messages differently. Each caller now writes its own text. `result_file_names` maps separator to "ett snedstreck, som skulle peka ut en annan mapp" and anything else to "ett styrtecken", and keeps the column from `fault->position`. The climate path checks separator first, then any other fault. `identity_fault` itself has to return the new type. Its callers and tests probably need a look. Tests should pin down both kinds for both callers: the column and byte code in the identity message, the quoted name in the climate slash message, and the DEL byte.